The command-line tool has no way to work with VobSub subtitles, and nothing on it separates forced subtitles from the rest. Today it reads only VOB files or a VIDEO_TS folder, and its bmp export always uses the role colours. Users want four things. Every stream-reading command should also accept a VobSub .idx/.sub pair. A new `vobsub` command should write a stream out as such a pair. A `--forced-only` option should keep only the forced subtitles. A `--disc-colours` option on bmp should paint the roles in the disc's own colours. The aim is for the CLI to match what the GUI is gaining.

The option parser accepts five commands: streams, scan, sup, bmp and ocr. Anything else is an unknown command. `optionBelongsTo` decides which options a command may take. Job-wide options such as `--stream` and `--title` are in `kJob`. sup takes the file options, bmp takes those plus `--profile`, and ocr takes its own set. If an option belongs to some other command, the parser reports it as a mistake instead of ignoring it. The streams command names only an IFO or a VIDEO_TS folder. When no input is given, the error says "no IFO file given".

What is missing is all parser-level. The session side is gaining a forced-only flag, a SaveVobSub action and VobSub index reading. `Options` gets `forcedOnly` and `discColours` fields. The CLI has to accept these and route them, and it must not loosen the existing rule that a misplaced option is an error.

`--forced-only` makes sense for every command that reads a job: scan, sup, bmp, ocr and the new vobsub. I therefore add it to `kJob` rather than listing it per command, so it follows the same path as `--avoid-time-restart`. `--disc-colours` only affects bitmap export, so it goes on the bmp line next to `--profile`. I considered treating disc colours as a profile setting only. The dialog does get a checkbox for it, but a flag lets a script change it without editing an ini file.

vobsub writes a pair from a stream, so it is a job command. That means it gets the `kJob` options automatically, and on top of those it takes only `--out`, added as its own branch before the scan fallthrough. It does not take `--timing`, `--text` or `--profile`, so those would be reported as errors.

vobsub gets the same requirements as sup and bmp: `--stream N` must have been given explicitly, and `--out BASE` must not be empty. If either is missing, the parser fails with "vobsub needs --stream N" or "vobsub needs --out BASE". The output is BASE.idx and BASE.sub. I keep this as its own block rather than folding it into the sup/bmp check, because that check may go on to test other sup/bmp-only things.

The streams command can now take a .idx as well. Its usage line and the no-input error should say so: "no IFO or VobSub index given". The "streams takes one IFO file" message could also mention the index, but it is still correct about the count, so I leave it for now.

The usage text needs a few additions. It needs a line for the vobsub command and help entries for `--forced-only` and `--disc-colours`. It also needs a paragraph saying that any stream-reading command accepts FILE.idx with its .sub beside it. In that case `--stream N` maps to the index's 'index: N-1', and the index timestamps time the units. The paragraph should also say that scan marks forced units with ' forced' at the end of the line. The bmp usage line grows too long, so `--timing --text` moves onto a continuation line.

Tests should pin down several things:
- vobsub parses with both `--stream` and `--out`, and fails with the exact messages when either is missing.
- `--forced-only` is accepted on scan and on vobsub.
- `--disc-colours` is accepted on bmp but rejected on sup and vobsub.
- `--profile` is rejected on vobsub.
- streams with no input gives the new error text.